Several end-to-end tests make a conversion fail part-way by giving the invoice lines a currency other than EUR. The converter now sums amounts in any currency, so that no longer fails a run. The tests need another reliable way to stop a run after the header is drawn. The made-up invoice files must also be proper namespaced UBL so the stricter reader accepts them. Otherwise the failure-path tests stop checking anything.

Today `InvoiceSpec` carries `lineCurrency`, defaulting to "EUR", and its comment says any other currency makes the run fail. The print test, the earlier-PDF test and the 200-byte message test all rely on that with USD, SEK or a megabyte of 'W'. Amounts in another currency are now summed like euro amounts, with the currency row and the amount due naming the code. So that trigger is gone. A nonsense currency code would probably just be shown as written rather than fail. The dependable failure is a line amount that is not a number. I am replacing the field and its builder with `lineAmount` and `withLineAmount`. An empty default probably means the usual amounts. The callers move to values like "12 USD" and the megabyte of 'W', and the comments in those tests change from currency to amount.

The `invoiceFile` comment also needs updating. The root, Invoice or CreditNote with any prefix, sits in its UBL namespace with cac and cbc bound, since the reader now resolves namespaces and refuses XML that is not well-formed. The credit-note twin therefore rewrites both the root name and the Invoice-2 namespace. The tests should still pin down that the run exits 1, that nothing is printed, that the earlier PDF is kept, and that a huge amount is quoted in at most 200 bytes.